Two places that write text values into TIFF tags each copy the same bounded-string logic inline. One is the generic field setter for ASCII values, and the other copies EXIF text tags into IFD0. Both take a raw byte buffer, stop at the first zero byte or at the end of the buffer, and pass the result to TIFFSetField. The duplicated expressions are long and repeat awkward casts, which makes both call sites hard to read. Behaviour must stay exactly the same.

Right now setField, in its TIFF_ASCII branch, builds a std::string from value.storage.data(). It uses reinterpret_cast to const char* and strnlen bounded by value.storage.size(), then hands c_str() to TIFFSetField and compares the result to 1. setTiffExifText does the same thing with entry->data and entry->size for each tag in kTextTags, but ignores TIFFSetField's result. Both exist so that a buffer without a terminating zero is still read within its size, and a buffer with an embedded zero is cut at that zero. The logic is correct. It is just written twice, and each copy repeats the cast.

I'll add a small file-local helper near the other helpers at the top, next to isDirectoryPointer. It takes a const void* and a size, static_casts to const char*, and returns the string up to strnlen. Taking void* lets both a uint8_t vector's data and an ExifEntry's byte pointer pass in without any cast at the call site. A static_cast from void* is enough, so the reinterpret_cast goes away. I considered overloading on the container types instead, but the two sources differ (a vector versus a pointer plus size), so one pointer-and-length signature fits both best.

The temporary string lives until the end of the full expression, so passing c_str() straight into TIFFSetField stays valid. The existing guards in setTiffExifText (non-null data, size greater than 0) still run before the call. For tests, I want to pin down three cases: a buffer with no zero byte keeps all its bytes, a buffer with an embedded zero is truncated there, and a trailing zero is dropped. Existing round-trip tests of text tags should pass unchanged.